When another program saves a version 2 archive the usual way, by writing a new file and renaming it over the old one, and it does so while one of our commands (for example an add) is running, our save can end up aimed at the wrong file. The directory we write has to go into the file we locked and wrote entry bytes into, or not be written at all. The other program's file must keep every byte. The command must fail with "Another program is saving this archive; try again when it has finished", and our in-memory archive must stay unchanged.

Today only the directory file is checked against the lock. `refuseUnlockedDirectory` compares the open file's device and inode with the held `ArchiveLock`, and it is called when a pair is opened, when a version 2 file is opened, and in `checkUnchanged` on the directory file. A version 2 archive is a single file, though, and `checkUnchanged` reopens `dataPath_` read-write to finish a cut save without asking whether that file is still the one we locked. If a rename lands after the lock was taken, we would write our directory into the other program's new file.

I'll generalise the check into `refuseUnlocked(const File&)`, keeping the same message, and call it on that read-write `File` before `finishCutVersion2Save`. That same check should also be applied wherever a rebuild reopens the version 2 file or a data file, which still needs a look. Checking the identity of the handle we actually write through fits better than comparing paths or modification times, because the lock follows a device/inode and a rename only swaps what the path names. Refusing the command is the right outcome: the other program's save should win, and the user can try again.

The test needs the rename to happen at an exact moment: after our entry bytes are written but before the directory is saved. A `sys::Recorder` that acts on its first `flushed` call gives that hook. It has to be POSIX-only, because the system-call layer reports to a Recorder only there. The test should check the failure text, that x.img afterwards equals the other program's file byte for byte, and that the archive still holds one entry.